Right-clicking either toolbar in the main window brings up a menu. That menu probably lets the player hide a toolbar, and the game offers no obvious way to bring it back. Right-clicking a toolbar, or a button on it, should open nothing, and the toolbars should stay visible.

The Homepage and Email entries in the Help menu also fail silently when the desktop has no browser or mail program for the address. In that case the player should see a short note in the status bar naming what could not be opened. No dialog should appear.

Right now the main window keeps the default toolbar context menu. A right-click on Toolbar1 or Toolbar2, or on a tool button (which passes the event up to its toolbar), probably reaches the main window's popup menu, with check entries that toggle toolbar visibility. The game has no other place to turn a toolbar back on, so this menu only causes harm. The Help menu's Homepage and Email actions hand their address to the desktop opener. I still need to check what happens when that call reports failure. From the player's side nothing happens at all.

For the toolbars I can either stop each toolbar from producing a context menu or make the window's popup-menu builder return nothing. Blocking the event on the toolbars keeps the fix where the symptom is. Emptying the window's popup would also cover any dock widgets added later, and may be the smaller edit. Either way, the button case has to be covered too, not just empty toolbar space. Toolbar1 must stay visible afterwards, since the danger is a toolbar disappearing.

For the links, a failed open should write to the status bar through the window's status service. It should not go through the prompt service, because a modal box for a missing mail client is heavy-handed. The wording should tell the two apart: "Can't open a web browser for" or "Can't open a mail program for", followed by the address. That way the player can copy the address by hand.

The toolbar test sends a mouse QContextMenuEvent to each toolbar and to the widget for its first action. A menu would block in its own event loop, so a zero-delay timer checks for an active popup, records it and closes it. That keeps the test from hanging if the fix regresses. The link test triggers both Help entries against the offscreen desktop, where opening probably fails for every address. It then checks that the status text starts with the expected phrase and that no prompt was shown.